Package entries whose names are absolute or contain a "." or ".." element, with '/' or '\' as the separator, are still taken as the Adobe PDF preset or the project settings. A name such as "PrinterFiles/../Project/Project.prefs" holds "PrinterFiles/", yet it points outside that folder. Such entries should count as neither, and the walk should go on to the next entry.

Today IsPrinterFile accepts any non-folder entry whose name contains kPrinterFilesFolder anywhere, and IsProjectSettings accepts an exact match on kProjectSettingsName. So "PrinterFiles/../Proof.joboptions", "PrinterFiles/./x", "PrinterFiles/x\..\..\y" and "/PrinterFiles/x" all pass as the preset. If such an entry comes first, it wins over the real "PrinterFiles/Press.joboptions" further on. A name like that does not say where the entry lands when it is extracted. Rather than trying to normalise the path, I reject these names outright. I add a small helper that first turns backslashes into slashes, because the reader treats '\' as a separator too. It then splits the name on '/'. It refuses the name when the first element is empty, which covers absolute names and the empty name, and when any element is exactly "." or "..". Dots inside an element, such as "..Proof..joboptions", stay allowed.

I apply the helper in both predicates. For the exact settings name the check probably never bites, but it keeps the two predicates alike. The header comment needs the new rule. Tests should be table rows written with Python's zipfile. They should pin down a ".." settings entry placed before the real preset, a "." element, backslash ".." elements, an absolute name, and a nested folder with dots inside a name that is still found. In every row the settings must come from "Project/Project.prefs" alone.